The engine has no way to tie a hardware controller to a parameter on the fly. Users want to arm a learn mode from the editor, move the last parameter they touched, then move a knob and have that knob drive the parameter from then on. Controllers without a binding should still drive the first eight modulation slots. Note-on, note-off, release-all and pitch-bend handling should also be exposed on the engine so the MIDI message handler can reach them.

Right now the engine class holds the effect chain, the voice and effect event queues, and the parameter arrays. It has no controller-to-parameter mapping and no note or pitch-bend entry points the message handler could call. I'm giving the engine a MidiLearnMap plus two pieces of learn state: an armed flag and a target index that starts at -1. The editor sets these through simple setters. One method, resolveController, takes a controller number and value and returns the parameter it drives, with the written value in an out-parameter, or -1 for none. Putting the learn completion inside that same call, rather than in a separate hook, means the map cannot drift away from what the handler actually applies.

The edge cases are these. Only controllers below 120 may bind, so the channel-mode range is left alone. Learning with no target set, still -1, must bind nothing. Bound controllers take precedence over the modulation-slot fallback, and completing a learn should probably disarm it. The map's own file and the handler that calls these methods still need their implementations. Tests should pin the learn binding, the fallback, rejection at 120 and above, and the -1 return.